When brantel-dump fails to talk to the adapter, it prints only vague messages. Examples are "the adapter did not tell its device type and firmware version" and "the adapter did not start frame reporting". The user cannot tell whether the request could not be written, the reply timed out, or the reply came back wrong. They also cannot tell whether the link failed to reopen. Each of these failures should now name its cause in the message. Exit codes and the safety step that turns reporting back off should stay as they are. Users need to be able to diagnose a flaky adapter or cable from the output alone.

Right now this file has its own local `exchange` helper. It chains `Protocol::sendRequest`, `Protocol::readReply` and `Protocol::replyPasses` and collapses everything into a bool. The other files are moving to a shared `Protocol::exchange`, which returns an `ExchangeResult` with `passed`, `reply`, `atRequest` and a `text()` describing the failure (for instance "no reply within 1000 ms to ReadChannalCount"). I'll switch the include to `device/Exchange.h` and drop the local helper. In its place goes a small `setMonitoring(link, start)`, because SetMonitoring is the only command this file sends directly. I'm assuming the shared exchange applies the same reply checks the old `replyPasses(id, true, reply)` did. That is worth confirming in Exchange.h before relying on `.passed`.

The start-up path currently folds `link.open()` and the exchange into one condition, so the message cannot say which one failed. I'll split them. A failed reopen gets its own "could not be opened again" message, and a failed SetMonitoring gets `started.text()` appended. The cleanup that sends SetMonitoring(false) used to be guarded by `link.isOpen()`. After the split, that branch is only reached with the link already open, so the guard goes and the call is unconditional. The comment about a request taken with its reply lost still applies. The shutdown path just reads `.passed` into `m_summary.reportingStopped`, so its behaviour is unchanged.

The device-identity failure now appends `id.failure`, so `DeviceIdentity` needs a `failure` string filled by `readDeviceIdentity`. The SessionCommands rewrite suggests that `readDeviceInfo` now takes a field mask and tracks errors per field. I still need to check whether DeviceIdentity.h/.cpp already supply `failure` or need it added there.

For tests, I'd pin down the new wording for each failure: identity unreadable, reopen failure, and SetMonitoring timing out or failing its checks. Each should still return `DumpExit::Failed`. When start fails, a test should also confirm that a SetMonitoring(false) request still reaches the simulated firmware. The simulated firmware's scripted faults, now exercised in tst_exchange, can drive the timeout case. On a clean run, `reportingStopped` should remain true.